Paced sends to a Bluetooth (slow) destination can only be checked today by timing them from outside, and a wall-clock lower bound in a test is fragile. The port should report the total pacing it asked for, readable from any thread, so that tests and benchmarks can compare what pacing requested against what actually elapsed.

paceBluetooth currently computes a deadline of now plus length * 1000 / 3 + 30 microseconds. It sleeps until one millisecond before that deadline and spins the rest. Nothing records how much delay was requested. The only way to check pacing is to wrap a send in a timer, as the Bluetooth test does now with QElapsedTimer and a 10030000 ns lower bound. That bound is tied to one message size and says nothing about how close the real wait came to the requested one. I will pull the duration out into its own value and add its count to a new atomic counter, m_paced, with a relaxed fetch_add before the deadline is computed. Relaxed ordering is enough because this is only a statistic, the same as m_accepted and m_refused. The header gets m_paced and a pacedMicroseconds accessor next to those two.

The counter records what the pacing asked for, not what it got. Overshoot from the sleep or the spin does not show up in it. That is the point: a benchmark can print the requested total beside the measured one, for 30 and 3000 bytes. A test should pin down that a 30-byte send on a Bluetooth port adds exactly 30 * 1000 / 3 + 30 microseconds. It should also check, probably on the Cable port, that an unpaced send leaves the counter unchanged.